Two transaction bugs need fixing. First, ROLLBACK TRANSACTION with a name that matches no save point rolls back the whole transaction whatever the name is. SQL Server only does that when the name is the one given to the outermost BEGIN TRANSACTION. Any other name should fail with error 6401: "Cannot roll back X. No transaction or savepoint of that name was found."

Second, a data-changing statement whose triggers run SAVE TRANSACTION loses those save points when the statement finishes. A later ROLLBACK TRANSACTION to them then misbehaves. Save points made inside a trigger must survive a successful statement.

Today a DML statement that captures rows for triggers or OUTPUT wraps itself in a SQLite savepoint with the fixed name sqlsim_dml. MERGE does the same with sqlsim_merge. EndDataChange releases the savepoint on success, or rolls back to it and releases it on failure. SQLite's RELEASE also releases every savepoint opened inside it. So a SAVE TRANSACTION run by a trigger disappears from SQLite while save_points_ still lists it. Because every statement uses the same name, a savepoint that was left open could also be mistaken for a later statement's.

I'll give each statement savepoint its own counted name and record how many save points the session had made when it began. To support that, save_points_ entries carry a serial number alongside the name. On success, if no save points were made inside, I release the statement savepoint. If some were made, I leave it open until the transaction ends, since releasing it would take theirs with it. On failure, I roll back to it and release it, then pop the bookkeeping entries whose serial is past the recorded count, because SQLite has discarded them. EndDataChange, RunDml and MergeRunner switch to this. MergeRunner has to keep the savepoint as a member because it is needed again at the end.

For named rollback, I'll store the outermost BEGIN TRANSACTION name when the transaction count goes from zero, and clear it wherever save_points_ is cleared: in EndTransaction and in OpenDatabase. RunTransaction then rejects a non-empty name that is neither a save point nor the outermost name, raising 6401. Names given at inner BEGIN levels are ignored, as in SQL Server.

Tests should cover these cases:
- ROLLBACK to the outer name ends everything.
- An inner or unknown name raises 6401 and leaves @@TRANCOUNT as it was.
- A trigger's SAVE TRANSACTION can still be rolled back to after its statement succeeds.
- A failing statement drops the trigger's save points.